A flat pad drawn as a concave outline, such as an L shape, gives a wrong terrain. The fill triangulates the outline's whole hull, so triangles outside the L but inside its hull can stay in the result. The ground then gets covered twice in places. The terrain's facets, projected onto the ground, should cover the grid's square exactly once, as they already do for convex pads.

The flat-region code builds the pad from the closed contour, then stitches it into the sloped grid. Going by the test comment, the fill's triangulation spans the convex hull of the L. Triangles in the notch, roughly the area between (5,5) and (8,8), are probably kept even though they lie outside the pad. That notch is also still covered by the surrounding terrain, so the surface folds over itself there. MeshCheck alone may not catch this, because each facet can be well formed while the tiling is wrong. I want the fill to keep only the triangles that lie inside the contour, for example by testing each triangle's centroid against the polygon. That is better than hand-rolling an ear-clipping triangulation, because the existing hull triangulation and its stitching stay as they are. Edge cases are centroids near the reflex corner and collinear contour points.

The test needs an invariant that does not depend on how the mesh is split. I sum the absolute shoelace area of every facet projected onto XY. The grid from Grid(12, …) presumably spans 0 to 11 on each axis, so the total must equal 121 within 1e-9. Any overlap or hole changes that sum. I also keep the MeshCheck expectation and the nonzero flatOffset, so the pad sits above the slope and gets real walls.